The sound report printed at exit says nothing about how long a cue takes to be heard after the game asks for it. When other sounds are already playing, a new cue waits behind what the mixer has already queued, and that lag is what players notice. The report should say, for cues played while others sounded, how long half of them and 95 % of them waited before being heard.

Today the header only forward-declares AnswerTimes and hands out a pointer to the device's message wait times. Nothing records how far the mixer's mix position runs ahead of the heard position when a cue starts. I plan to add an AnswerTimes member, cueWaits_, to GameAudio. Because it is held by value, the header has to include sound/AnswerTimes.h and drop the forward declaration. A const reference accessor, CueWaits(), exposes it so main can pass it into SoundFigures. SoundReport then adds a sentence with the half and 95 % points and the count, and only when the count is above zero. The AnswerTimes comment also needs widening, since the type no longer covers only posted messages.

The sample is taken in a private NoteCueWait() call in PlayCue, just before PlayWave, and after the reserve, so the wait gets recorded only once the play itself can go ahead. It reads the session info and converts the gap between mixPosition and heardPosition into microseconds using avgBytesPerSec. I skip inactive sessions, a zero byte rate, and any case where mix is not ahead of heard. A cue on a quiet mixer restarts the output, so its wait measures startup, not the buffer. A test should check that cues on an idle mixer add nothing, that a known byte gap converts to the right wait, and that the report line appears only once a wait has been recorded.